Decoding UTF-8 to UTF-16 handles one byte at a time even for long ASCII text. That is the common case, so it costs time. I want ASCII decoded in wide steps wherever the processor allows, with exactly the same output and validity result as today. I also want a byte-at-a-time version that tests can compare against.

Today AppendUTF8AsUTF16 resizes out to start plus the byte count, then walks the input one byte at a time. It widens each ASCII byte directly and hands everything else to DecodeOne, then writes U+FFFD or the decoded scalar value, split into a surrogate pair above U+FFFF. Then it trims the buffer. The ASCII branch runs per byte, so long ASCII runs gain nothing from SSE2. I plan to move the buffer sizing and trimming, and the non-ASCII decoding, into shared helpers. The existing loop stays as a scalar entry point, declared in the header so tests can reach it. The fast path, under __SSE2__, loads sixteen bytes, stores all sixteen widened units, and uses the movemask to advance past only the leading ASCII ones. The unconditional store is fine because no unit is written ahead of its byte, so the buffer always has room.

The edge cases are a non-ASCII byte at any lane in the block, inputs shorter than sixteen bytes, tails that are not a multiple of sixteen, and invalid sequences that land right after an ASCII block. A test should feed random and adversarial inputs to both entry points. It should check that the appended strings and the returned validity agree, including when out is not empty to begin with.